Nothing in the turn-cycle tests proves the main promise of the autosave: that it holds the same game a player would get by saving by hand as the year's turns begin, and that loading it restarts that year exactly as loading that save would. Where the autosave is touched at all, it is built from a hand-made save header or checked only through its summary line. I want one test on a real scenario that pins this equivalence. I also want overlapping checks in this file trimmed, so that each behaviour is asserted in one clear place.

Today the turn-cycle tests reach the autosave only indirectly. The test that plays to the end checks that the reports fall at 210 and 220, that the save folder's copy of the chronicle matches the ini one, and that the autosave summary ends in " 221年" and is marked ended. The loaded-game test builds a saveHeader by hand, sets GameMode::Continue, writes an empty teiji.log and checks yearCounter, turnSlot, cohesion and offers. None of them compares the autosave with an ordinary slot, so a drift between the two writers would go unnoticed.

The cleanest statement of the contract is a direct comparison. I start from a real game: ScenarioSetup with the shipped data, SeededRandom seeded with 3, the first scenario, and a new game for rulers {0, 2}. The FakeHost's onSaveLoad hook stands in for the save/load screen. When g.gameMode is Save it calls save_rtn("1"). Otherwise it calls load_rtn(kAutoSlot). I drive TurnCycle with cmdSave_Click and then compare every file of slot "1" with the matching autosave file. I get both lists from SaveSlots::slotFileNames, so the test does not hard-code the file set and stays right if a file is added. I do this across two years, under a SCOPED_TRACE per year, so I cover both the autosave written at game start and the one written after a resolution.

For the load half, I keep saveauto.ini and the slot names, blank g.slotName, and call cmdLoad_Click. The year must be the one the loop stopped at, 191, and the slot names must come back. saveauto.ini must be byte-identical afterwards. The loaded game becomes the autosave again, so this shows that re-autosaving a just-loaded game writes the same information. Blanking slotName matters, because without it a load that restored nothing would still pass. This test needs no fixture, so it stands alone and builds its own folder, globals and host.

With that in place, the hand-built loaded-game test adds little, and I drop it. A real save and load now cover the same path more faithfully. Before removing it I still want to confirm that its cohesion-reset point, that the saved 30, 40 and 50 are not taken when no alliance stands, is asserted somewhere else. I also drop the play-to-the-end test. Its report years are still asserted by the history test, and its autosave and chronicle-copy checks are probably covered closer to the save code. That also needs a look rather than an assumption.

The history test should say one thing: an old history is emptied at Form_Load, and each year's rows are on disk before a report about that year appears. I drop the years helper and the onFactionList check of 26 years from 195 to 220, and I record only the last row's year at each Report window. The check that there are 12 rows after the first year, one per faction including the fallen, stays. So does the exact formatted row for the fourth faction. Because this file now constructs ScenarioSetup, it needs that header included.

The sweep-option, sweep-tally, program-startup and save-slot test files are being trimmed and reshaped in the same spirit, so this file's trimming fits the wider pass. The new test should pin that the slot and autosave files match for each year and that loading the autosave lands on the right year. It should also pin that the load restores the slot names and leaves saveauto.ini unchanged.